The search-rate benchmark can only run the schools that live under the project's examples folder, picked by name. I want to point it at any school folder on disk, for example a real customer school kept elsewhere, without copying it into examples. Also, when I ask it to keep a run's output, it should keep the finished timetable's list of residual errors too, so two builds can be compared on what they left unsolved and not only on their trace.

Right now main builds the source folder as KT_SOURCE_DIR/examples/school and refuses to run if scuola2.txt is missing there. The school name is also used later for other things, probably labels or the temporary copy's name, so it has to stay a short name. The simplest rule is that a name containing a '/' is a path. Then I take its absolute form and reset school to the folder's last component. Plain names keep going to examples exactly as before. A name with a trailing slash would give an empty filename, which is worth a look. The existing scuola2.txt check still catches a bad path with the same message. I also update the header comment so the usage explains this.

For keeping output: with KT_RATE_KEEP set, the run already copies trace.txt and an unscrambled savego.txt into the keep folder. The finished timetable writes Orario/Errori Residui.txt, and I copy that in as residual.txt, ignoring errors like the other copies. If a run saves no list, overwrite_existing alone would leave a stale residual.txt from an earlier run in the same keep folder. So I remove it first, also ignoring errors. A check should confirm three things. A path argument runs that folder. A named example still resolves. And residual.txt is there after a run that writes the list and gone after one that does not.